The check that refuses to save over the program's own files, a shipped example among them, and the save-folder choice both work out the program's data folder on their own. They need to get that folder from the platform services instead. Then the real application supplies it and tests can point it at a folder of their choosing, or none.

Today isProgramData and isProgramDataFolder are called with only the path. So the document layer and the main window probably find the data folder through some global lookup that tests cannot steer. The platform services the Nucleo is built from already carry the injected dependencies: random source, clipboard, printers, picture folders. So I'm adding a program-data service beside them in ServiciosPlataforma, ServiciosColeccion and ServiciosPrincipal, passing its folder() into GuardaColeccion and carpetaGuardar. A free function with an override hook would be simpler, but it breaks the injection pattern the code already follows.

Every place that builds a Nucleo or FormMain has to supply the new member. That includes this DocumentFixture, which gains a fake member declared before nucleo so it is built first. The fake returns an empty folder by default. I still need to check what isProgramData does with an empty folder. Tests should pin down that a save into the configured folder is refused as protected, and that carpetaGuardar falls back to the documents folder there.